Confidence intervals from the profile likelihood come out too narrow when the profile is flat. At each trial value, the frequency and the negative-binomial mean and dispersal parameters are refitted by hill-climbing. That climb stops on a grid of steps, so it can end below the true profile maximum by more than the margin that decides whether the trial lies inside the interval. Points that are really inside are then rejected, and the bounds are drawn in too early. Profile values should be accurate enough that the inside/outside decision is reliable.

Right now `profile_at` holds the trial value and runs `fit`, which is a hill-climb. It records that state as `warm` and then restores the best state. If the restored state differs from the state at the start, it fits once more, quietly, from the maximum-likelihood point. If that second fit exceeds the threshold, its value is returned. Otherwise the warm state is put back and the first log likelihood is returned. Both climbs stop at whatever step size the grid reaches. On a flat profile, the leftover shortfall can be larger than the gap between the true profile value and `threshold`. When that happens a trial inside the interval is judged outside.

I do not want to refine the hill-climb's grid for every trial, because that would slow down the common case. Instead, I will take the better of the fits already made and carry it to convergence with BFGS, holding the trial value fixed. The profile-fitting machinery built for derived intervals already does this through `ProfileFitter`. So I will expose a `precise_profile_fit(run, q, from, held)` that starts from a given point. It returns the log likelihood, or `kExcluded` when the fitter reaches no point it can put into the state. For that I add `put_reached` to `ProfileFitter` and factor the state write into a `put` helper. The "higher" start is `warm` by default. It switches to the state `run` holds after the restore, the best point with the trial value held, only when the second fit ran and scored above `ll`. The refit runs in a quiet unit so it does not print, and its likelihood evaluations are added to the run's count as the second fit's already are.

The precise fit needs the held quantity expressed as a `DerivedQuantity`, so `profile_at` now takes `q` and `held`. For a frequency trial this is a group share: haplotype `h` against every other estimated haplotype. `FrequencyProfile` builds it once in its constructor from `others_than(run, h)`. `estimated_haplotypes` picks out the haplotypes whose `variable_haplotype` flag is 'y'. For a held NB_mean or NB_disp, `parameter_profile` needs a small quantity of its own that takes its value from the held parameter. All estimated haplotypes form one group. The other parameter stays free, and dispersal is free only when the settings fit it. Its span runs from zero to infinity.

The Coordinates code turns a held value into a model point. At present it applies a held `NB_mean` but ignores a held `NB_disp`. That must be fixed, or the precise fit of a held dispersal would silently refit it.

There are edge cases. `GroupShare::split` has to refuse a share above zero when the in-group is empty, and a share below one when the out-group is empty. When the precise fit fails to reach a point, `kExcluded` makes the comparison with `threshold` fail, so the old behaviour stands: the warm state is restored and `ll` returned. When the precise fit clears the threshold, its value is returned. A trial is therefore outside only when every fit agrees, and the search continues from the first fit's state only in that case. I need to check whether the state left behind after a successful refit matches what the next trial expects as its warm start. The single-codon, known-clonality path does not hillclimb and keeps its own direct evaluation.

A test should build a likelihood whose profile is flat near the interval edge, where hill-climbing alone stops short. It should then check that a trial just inside the true bound is reported inside, for both a frequency and each NB parameter. Separately, it should confirm that holding NB_disp in the precise fit actually keeps that value fixed.